Indexing transcripts is slower than it should be because every word of every line goes through a general-purpose map to find its word number, with a separate allocation per distinct word and a costly lookup each time. The per-word lookup should get cheaper. Results must stay exactly the same, including clearing when ignore words or numbering change.

Right now TTranscriptIndexer::ExtractWords keeps m_seen as a std::unordered_map from std::string to word number, using TTextHash and heterogeneous lookup. Every word the parser yields triggers a find, and each new distinct word allocates a node and a std::string. The standard buckets probably also need a modulo on every lookup. This is the innermost loop of indexing. I plan to swap it for a small open-addressing table. Each slot holds the full hash, an offset and length into one shared text buffer, and the number. The capacity is a power of two, so masking replaces division, and linear probing compares the hash and length first and only then runs memcmp. I keep the load at or below half and double the table when it grows. Rehashing reuses the stored hashes, and the 32-bit offset is fine because this is a cache.

Callers still go through a Find-or-Insert pattern, and both places that clear the map, SetIgnoreWords and the numbering check, switch to Clear. One edge case is the empty string, which has to be storable. The test should insert enough entries to force several growths, then confirm that every number is found. It should check the empty text, a near-miss such as a trailing space, an absent key, and that Clear leaves the table empty.